Menu and toolbar commands have no per-view enable/check state. The element analysis view gives no answer for its commands: peak search, spectrum and primary models, optimal conditions, video window, periodic table, task open/save/clear, HTML report. Those commands need to be reported as enabled when this view is active, so they stay usable.

Views now get a virtual OnUpdateCommand(int, CCmdUI&) in CView, and the base version returns false. CChildFrame::UpdateCommand asks the active view, and the stacked splitter frame walks its panes. CAnalyzeElementView dispatches its commands in OnCommand, but it has no update override, so a query for IdPeakSearch or IdHtmlReport gets the base answer of false. I'll add an override in CAnalyzeElementView that switches over the same ids it handles. For each it calls ui.Enable() and returns true. It also needs the shell/CCmdUI.h include. Anything else falls through to CView::OnUpdateCommand.

None of these commands toggles, so none needs SetCheck. That is unlike the result and regression views, which mirror their shown flags. I'm deliberately not copying CAnalyzeSpectrumView's pattern of reading QAction state, because this view has plain ids.

A test should check three things. The listed ids report handled and enabled. An unrelated id returns false. IdPeakSearchAsked and IdPeakSearch are treated alike.